When one check unloads the library under test and a thread the library started keeps running, the process crashes during whichever check happens to run next. That check then gets blamed for a fault that is not its own. The crash should be reported against the check that lets go of the library, and the other checks should see the library stay loaded, the way a host keeps a library loaded while its session runs. Nothing should unload at process exit either. A --strict run mode is also needed, in which reports become verdicts.

At present CheckContext stores the path, a seeded generator derived from the run seed and the check name, and whatever it loads lazily in `loaded`. When the last handle to the library goes away, the library unloads. So any check that drops its handles can unmap the library's code while a thread the library started is still running in it. The crash then lands in whatever happens to execute afterwards. That is usually an unrelated check, and the runner pins the CRASH on that check.

My plan is for each CheckContext constructor to take one extra handle on the library and keep it in a process-wide map keyed by path. It uses try_emplace, so the library is loaded once per path. The map is allocated with new and never destroyed, so static destruction at exit does not unload anything either. If the library fails to load, holdLoaded swallows the HostError. The check then reports the failure through its own loading path, which names the right prerequisite. The hold has to exist before the check loads the library by any means of its own, so it goes in the constructor body.

The lifecycle check, which genuinely needs the library gone, gets unloadLibrary(). This resets the context's own handle and erases the hold, so any dangling thread crashes inside that check's wait. The float-state check reruns start-up code by loading a copy under a new name, because the hold keeps the original resident. The constructor also gains strictMode with a default of false, exposed through strict(). Tests should check that a library is loaded only once across several contexts and that unloadLibrary leaves no hold behind.